When recovering after an interrupted removal tool, the check that the copy's folder is still the one that was scanned is written out by hand with fstat and device/inode comparisons. It should use the copy's own notion of "in the scanned folder", so the folder-identity rule lives in one place and recovery cannot drift from it.

Today recoverAfterInterruptedTool opens the path with PathAtNoFollow. If the handle is invalid it bails out. Otherwise it runs fstat on at.dirFd() and compares st_dev and st_ino against copy.parentDevice and copy.parentInode. This duplicates a rule about folder identity that the copy record should own. Any other place that asks the same question can come to answer it differently, for example if the identity check later gains more fields or different handling of fstat failure. I'll call copy.isInScannedFolder(at.dirFd()) instead, and keep the early return false with the same "folder gone or another one" meaning. I assume that member exists or is being added alongside, with the same device-and-inode semantics, including returning false when fstat fails. That still needs confirming.

Since st is no longer needed for the parent check, I'll declare the struct stat right before the later fstatat of the name, which is the first remaining use. The tests should keep pinning down three cases: a replaced parent folder (different inode) makes recovery return false, a vanished folder does the same, and the matching folder proceeds as before.